Cut and Copy in the schematic editor only write the selection to a paste file. Nothing goes on the system clipboard, so a second running copy of the editor cannot tell that anything was cut or copied, and other programs get nothing to paste. After a Cut or Copy that actually copies something, the clipboard should name the paste file so other copies can find it, and it should carry a picture of the copied items. A Cut or Copy that copies nothing should leave the clipboard as it was. The existing cut-and-paste test should cover this.

Today `menu_command` has no case for `EDITOR_CUT` or `EDITOR_COPY`. They fall through to the default branch and go straight to `editor_command`, which writes the selection to the file named by `PASTE_FILE_NAME`. Paste in the same process reads that file back, which is why the existing test in `ARectangleSelectsAPartAndCtrlDragTakesItsWiresAlong` passes: it cuts, sees the part count drop to zero, pastes, and sees it come back. No step tells the operating system clipboard that the paste file exists, so another instance has nothing to follow.

I want the clipboard work in the dispatcher, not inside the editor's cut and copy code. That code works on the schema and the paste file. Putting wx clipboard calls and bitmap rendering there would pull toolkit concerns into it. So `menu_command` gets its own case for Cut and Copy that calls a small wrapper. The wrapper still calls `editor_command`, then puts the paste file's name on the clipboard through a toolkit-level helper that also takes a picture.

The picture has to be made before `editor_command` runs, because Cut deletes the selection. So the wrapper asks for a selection image from `canvas->mySchema` first. It remembers whether an image came back, and it guards against a null canvas or schema. I don't think `editor_command` reports whether it wrote anything, so the wrapper compares the paste file's last write time before and after the call. If the file doesn't exist yet, `std::filesystem::last_write_time` fails. I catch that with an `error_code` and use `file_time_type::min()`, so a first-ever Cut still counts as a change.

The clipboard is touched only when both things hold: something was selected and the paste file's time changed. That covers Copy with an empty selection, and any command path that returns early without writing. In those cases whatever another program left on the clipboard stays. This needs `<filesystem>` and the headers for `editor_command`, `PASTE_FILE_NAME`, the selection image and the clipboard format. The render-side image function and the toolkit clipboard functions need to exist with the signatures I call. I still need to check that they do, and that the toolkit side also offers a way to read the named paste file back.

For the test, the natural place is the existing cut-then-paste sequence. Right after `EDITOR_CUT`, and before `EDITOR_PASTE`, I'll assert that `clipboard_paste_file()` returns a string containing `PASTE_FILE_NAME`. I'll check for containment rather than equality, since the clipboard may hold a full path while the constant is probably a bare name. That pins down three things: Cut now publishes through `menu_command`, the picture is taken early enough that a real selection is seen, and the time check notices the new write. The test file needs `model/documents/paste.h` and `toolkit/clipboard_format.h` for this. Since the test calls `menu_command`, not `editor_command` directly, it exercises the new dispatch path.

While I'm in the test file I'll rewrap a few over-long lines to the narrower column width the formatter now uses. These are the pointer-mismatch failure message, the line-matching condition, the placement click loop, the subsheet lookup after undo, and the command table in `EscLeavesEveryMode`. None of that changes behaviour. The dispatcher's palette toggle gets the same rewrapping.